Projects can now hold a site's river for a run-of-river plant, but the hourly-year CSV export still stops at the wind columns. Anyone checking a year by hand cannot see the hydro power the search uses. The export should carry a final `hydro_kw` column after the wind columns. It should stay blank when the project has no river, just as the wind columns are blank when there is no wind.

Today `ExportHourlyYear` writes nine columns, with `wind_kw_per_turbine` last. The test checks that exact header, splits every row on commas, and expects nine cells. For the calm-site export, the test expects the row to end in ",,", because the two wind fields are empty. Hydro data is now part of the project, so the export needs a tenth column named `hydro_kw`. I also need to update the column list in the header comment for `ExportHourlyYear`.

For a project without a river I leave the field empty rather than writing 0. That follows the wind convention and keeps "no river" distinct from "a river with no flow".

This has a subtle effect on the test. Splitting with getline on ',' drops a trailing empty field, so a template row still yields nine cells. The count assertion stays at 9, but I add a check that the line ends with a comma, so the tenth field is proven present and blank. On the calm site the two empty wind fields and the empty hydro field give ",,,", so the test takes the last three characters.

The export code itself has to write the header and the field, and it probably draws the value from the monthly hydro powers. A test with a river set, checking real numbers in that column, is worth adding.